The live-signals window needs to record every round to a file as the round arrives. Today the file system layer can only read, replace or create a file whole, so a recording would have to be held in memory and written out at the end. If the program is killed midway, everything recorded so far is lost. Recordings should grow on disk piece by piece, so whatever was already appended survives a crash.

The POSIX file system today offers read, replace (which syncs the folder afterwards) and createNew. All of these hand over a complete buffer at once, and none leaves a file open for later writes. To record live signals, I need a handle I can append to repeatedly. So the FileSystem interface gets a call that creates a growing file and returns an object with an append method. Here I implement it with open using O_WRONLY, O_CREAT, O_CLOEXEC and O_APPEND. When replacing, I add O_TRUNC to empty the old file. When not replacing, I add O_EXCL so that a taken name fails with EEXIST and the existing file stays as it was, matching how createNew behaves. Each append passes its bytes through writeAll, and a failure is reported as cannotWrite with the path and errno. The descriptor is closed in the destructor, so the caller's unique_ptr controls the file's lifetime.

I am not adding an fsync per append. The stated guarantee is that data survives the program being killed, not a power loss, and syncing every round would probably be too slow. Every FileSystem implementation has to gain the new method: the in-memory test double (with injectable append failures) and any stub file systems in tests. Tests should check that an existing file stays untouched without replaceExisting, is emptied with it, and that appends accumulate in order.